When a time signature has a two-digit number, such as the 12 in 12/8, the two digits run into each other once the music font draws them. They should be narrowed and set apart, measured against the font. Without the font, the layout must stay exactly as it is now. The existing layout tests for time signatures use whatever face the machine happens to have, so their expectations would begin to depend on the installed fonts. They need to pin down the no-font layout on its own, with the numbers left unnarrowed.

The time-signature tests currently check `GetGlyphLayout` rectangles in two places: without an owner, and on an owner stave's rows. They never say which font is in play. That has not mattered, because placement is pure arithmetic on the rectangle. To fix the crowded digits, though, the layout has to ask the font how wide a digit is. My plan is a glyph advance measured at a given height, plus a horizontal scale carried in each placement. `AddGlyphToPath` and `FillGlyph` will apply that scale about the rectangle's centre. With that in place, these tests would give different numbers depending on whether the music face is installed. That is the wrong kind of test.

So I will turn the two layout tests into a fixture that forces the face to a name nothing provides. The scoped face-name restorer already lives in the glyph font tests, and the stave-symbol tests will need it too, so it moves into the shared glyph test support header. The catch is that the font family is looked up and cached when the first glyph owner appears. Changing the name only takes effect if no `CTVQChar` instance is alive yet. The fixture therefore sets the absent face as a member, before any owner exists, and `SetUp` asserts that `CTVQChar::GetInstanceCount()` is zero. Each test then constructs its `CTimeSig` or `CStave` and asserts that `GetFontFamily()` is null. This proves the fallback path is really the one being exercised, rather than quietly passing on a machine that lacks the font anyway.

I could instead skip these tests when the font is present. That would leave the fallback layout untested on exactly the machines that have the font, and the fallback has to stay byte-for-byte as before. Forcing the absent face is cheaper and deterministic. The font-present behaviour, where digits are narrowed and their ink stands apart, belongs in the stave-symbol tests, which draw real glyphs and can look at pixel rows.

Beyond keeping the existing rectangle expectations unchanged, the tests should state that the new scale stays at 1.0 with no font. That covers both numerator glyphs in the owner-less case and every placement on the stave rows. With no font there is nothing to measure, so narrowing must not kick in. The common-time and None cases keep their current expectations.